The store-writer helper that the tests launch as a second process can only do one job: post sales. We want it to take an explicit mode as its first argument so that more cross-process scenarios can be scripted. Existing tests must keep posting sales.

Today the tests start STORE_WRITER with just the store directory and a record count. One test has it post 3 records and checks that a "VENTAS" cursor sees them on its next read. The other starts it with a count of 100000 and kills it after a random short wait, over 8 rounds. The helper takes no action argument, so it can only ever do that one thing. That blocks tests that need another process to act on the store in some other way. I am making the first argument a subcommand word. Guessing the action from the number or type of arguments would get unclear fast as more actions are added.

The helper's argument parsing has to change to match. It should read the mode first, then the directory and count. It should also exit non-zero on a mode it does not know, so a typo makes the test fail instead of quietly doing nothing. Both existing call sites pass "sell" as the mode, so their behaviour and what they assert stay the same. The kill-mid-write loop still has to leave the store readable, with the right count.